The board model has no STOP mode. When the chip stops its system clock, the timers and UARTs should freeze while the watchdog, the pins and the host serial lines keep running. Today everything runs on as if the clock were still going. Watchdog-wakeup and low-power firmware therefore behaves wrongly under simulation.

Right now the Peripherals struct has no notion of the system clock being stopped. The gpio input callbacks forward every RXD, CTS and TIN edge straight into the Uart or Timer model. next_event also takes the minimum over the watchdog, the hosts, the UARTs and the timers, so clocked units keep generating events and advancing. I want a single piece of state, a clock_stopped time that is never while the clock runs, plus stop_clock and start_clock entry points. Chip time itself keeps counting, so the watchdog and the hosts keep their pace. Alternatively each unit could be frozen separately, but one flag on Peripherals keeps the rule in one place.

While stopped, next_event skips the UARTs and timers. The input callbacks drop edges, so they now take Peripherals as context and look up the UART by port and the timer by its TIN pin. On start, the stopped span has to be handed to each unit through uart_delay and timer_delay, which shift their pending times. A byte being sent continues where it stopped, and a byte being received is lost. Tests should check that a timer expiry and a UART transmit finish late by exactly the stopped span, that a byte arriving during STOP is not received, and that the watchdog still fires during STOP.